When a tab's grid holds typed but unsaved rows, reopening the tab or refiltering the lending grids can throw that input away without asking, and a date pick or list choice that arrives after its row changed is silently dropped. Users should be asked before losing input, and told when a pick lands nowhere.

Today each editing panel answers `ShowsTypedInput()`, and `FilterUnpaid` settles the loan and repayment panels through `SettleTypedInputs`. Reopening the transfers tab simply drops rows that were added and not saved. I want leaving or refilling a grid to go through one step that asks "是否保存" and can be called off. When it is called off, the `UnpaidOnly` click is undone. The box gets tab-only focus so the keyboard stays where the user was typing. The panels will also take the grid's save layout instead of a `wouldStore` callback. Because the question is really whether a panel still holds unsaved input, not whether it is displaying it, I am renaming the query to `HoldsTypedInput()` across the tabs and tests.

In this test the change is only the rename. It should still pin down that `ShowLendingTab()` leaves both Save commands closed and neither `LoanEditing` nor `RepaymentEditing` holding typed input. Other tests cover the new prompt and the "not written" message.